The font-setup source is formatted in a different style from the one the rest of the project is moving to. Namespace braces, trailing comments, braced initialiser lists and include grouping do not match. I want this file reformatted to the common style so that running the formatter produces no changes here. Behaviour must stay exactly the same; this is about consistent, reviewable code.

The code itself is fine. `installFontSubstitutions` builds three `QStringList`s (gothic, pgothic, mincho) and registers them with `QFont::insertSubstitutions` for the Japanese and Latin MS font names. `ensureFontSetup` runs it once through `std::call_once`. The problem is layout only. The file opens the anonymous namespace with the brace on the same line, puts two spaces before the `// namespace` comment, and writes braced lists with no inner spaces. It aligns the continuation of the long `pgothic` list under its opening brace and separates the Qt and standard includes with a blank line. The target style puts the namespace brace on its own line, uses one space before a trailing comment and spaces inside braced lists. It indents continuations by a fixed step instead of aligning them, and keeps the includes as one block. One of the test files is getting the same treatment.

I would rather let the formatter decide every one of these than fix them by hand, so the result is reproducible. Merging the include groups could let the formatter reorder them. The Qt headers sort before `<cmath>` and `<mutex>`, though, so the order stays as it is. No token changes meaning: the font names, the substitution order and the once-only setup are all unchanged. No new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should leave it untouched.